When a run is stopped just after a file that could not be read, the next run starts again at that unreadable file. That file already has its failure entry in the log, so the resumed run logs it twice. Instead, the resumed run should start at the file that was interrupted. Choosing the files again, or loading the checksum file again, should still retry every file.

Today DigestOneFile returns false when it writes a failure entry for an unreadable file. It still appends the entry and records the path in LoggedDigests. Because of that false, the record's Done stays unset. A resumed run, or a second verify run over the same list, then reads the file and logs it a second time, even though its entry is already in the log. Nothing should change for a missing file in a make run: it gets no entry, so it must stay not done. A missing file in a verify run does get a failure entry, so it should count as done.

The fix is to return true after logging a failure. I will also update the header comments on Done and on DigestOneFile, so that "logged" clearly covers a failure entry as well as a digest.

Tests need to change with it. The existing test that checks the Done flags must now expect unreadable entries to be done. The verify test must expect a second run to log only the totals, still counting the whole list. A new test should stop the run after a failure and check three things: the unreadable file is not logged again, the resumed run starts at the interrupted file, and choosing the files again retries the unreadable one.